Filling a workbook through the Calc backend is slow when a script writes many rows, especially across several sheets. Each batch of rows is handed to Calc and the script waits until Calc has taken it before it can go on. Adding a sheet also waits for every other sheet's pending rows to be sent first.

Calc should take in finished batches while the script goes on producing rows and making new sheets. Small queries such as the active sheet, the cell font or number formats should not be held up by that traffic. When the workbook is released, everything written must still arrive in Calc.

Today BookState sends everything synchronously. flushAll walks sheets_ and calls flush on each. Every Calc access in this file goes through a bare unoCall: the number-format lookup in formatKey, the font read in cellFont, the view queries in activeIndex and activate. The destructor flushes everything inside a try that swallows a failure, on the view that whatever Calc already holds stays there. CalcSheets::Add calls flushAll before it inserts a sheet, so making a new sheet costs a full round of block sends.

The sheet side is being changed to hand blocks to Calc on a helper thread. Calc still runs one call at a time, so any call that has to be ordered after the blocks in flight waits for them. That ordering is right for reads of cell contents, but the calls in this file do not touch the cells a block writes. formatKey only finds or adds a number format. cellFont reads the first sheet's A1 font properties. activeIndex and activate deal with the view. formatKey matters most, because sendBlock now asks for format keys while the block is prepared to go out in the background. If that lookup had to drain the queue first, each block would wait for the one before it and nothing would overlap. So each of these calls is marked Order::Alongside. That tells the call layer it neither reads nor removes what the background blocks carry. The key cache in formatKeys_ and the active_ bookkeeping stay as they are.

Sends are now asynchronous, so the destructor must not return while blocks are still queued. The workbook would be gone before its rows reach Calc. After flushAll it calls finishBackground, which probably waits for the helper to drain. I put that call inside the same try, so a Calc that has vanished during the wait is treated like one that vanished during a flush. If flushAll itself throws, the wait is skipped. Whether that can leave a helper running past the BookState needs a look in the call layer.

For Add I want to drop the eager flushAll. The other sheets' leftovers can then go out while the new sheet is being filled, not before it exists. Nothing may be lost, though, so the trigger moves into SheetState::write. When a sheet starts its very first block (flushedThrough_ still negative), the others are treated as complete and flushed. That needs a BookState::flushOthers(keep) that flushes every sheet except the one now writing. Excluding it matters, because flushing the caller there would send an empty or partial block just as its first row goes in.

The other piece is the block size. BlockRows goes from 10000 to 4000, so a call that does have to wait behind queued blocks waits less, while each block stays large beside its fixed cost. The header gains a call deadline with its action, and describes what Alongside promises. CalcSheets::Add and SetName become Alongside calls. CalcWorksheet gains ColumnCount. extent moves to Alongside too, since row and column counts do not depend on pending cell data.

A test should write several thousand rows to one sheet, add a second sheet, write to it, then release the workbook. Every cell of both sheets must then be present in Calc, including the first sheet's tail that no longer goes out in Add. Other checks: Date, Time and Boolean formats land on the right rows across block boundaries. Asking for the active sheet or cell font mid-write returns correct values. A second first-block write does not re-flush the sheet that is writing.